Pressing Delete or Backspace on a tile that holds only notes should clear all of that Cursor Tile's notes, whatever number is active. The tile must stay hidden, no mistake may be counted, and no play may be recorded. Players expect these keys to erase notes the way the eraser does.

Today the existing test covers clearing notes only through the eraser as the Active Number plus Enter. I want Delete and Backspace to do the same job on the Cursor Tile's notes no matter what is active. So the test sets the Active Number to 3, an ordinary type, to show that neither key depends on the eraser being selected. I still need to check how the key map in OnKey treats key::kDelete and key::kBackspace now, and route both to the same note-clearing path the eraser uses rather than adding a separate one.

For each key, the test notes 6 and 8 on the tile through KeyPlay, asserts that the mask holds exactly those two bits, presses the key, then expects a zero mask and a tile that is still hidden. It runs both keys on the same tile, so clearing must work more than once. At the end it expects session().mistakes to be 0 and playKeys to be empty, because clearing notes is not a play.